The number scanners ScanDecimal and ScanHex report success as a bool and write the result through an out-parameter. This forces every caller to pre-declare a variable and to reason about whether it was touched when scanning fails. I want the scanners to hand back "a value or nothing" directly, so callers can read the outcome in one expression and fall-back defaults are explicit.

Today ScanDecimal takes an int32_t reference plus an optional `used` pointer, and ScanHex takes a uint64_t reference. Both return false when no digits follow the optional space and sign. In that case they leave the reference untouched. Callers lean on that quietly. The /s handler seeds `address` with s.startAddress so that unreadable text keeps the old value. HexFrom seeds zero, and DecimalOrZero wraps the call in a ternary. ParseBaudRates declares two locals just to catch the results.

I'm switching both scanners to return std::optional. The failure path becomes std::nullopt. On success they return the saturated or negated value, and ScanDecimal still sets `used` only on success. A default-value parameter would also work, but it hides the case where a caller needs to know about failure, which ParseBaudRates does.

Each caller then states its own default with value_or. The /s handler uses s.startAddress, HexFrom and DecimalOrZero use 0, and ParseBaudRates tests the optionals directly. Other callers elsewhere in the project probably need the same update, so I'll search for them.

Tests should pin down that "/s" with junk keeps the prior start address and still runs the range check. They should also cover "/i9600" leaving progBaud unchanged, "/i9600:x" likewise, and "/i9600:19200" setting both rates.